MIDI music currently plays at the synthesizer's raw level and ignores the music channel's volume, pan, fade and stop. WAVE music already follows all of these. Scripts that fade out, lower or pan the music, or stop it, have no effect when the track is MIDI. MIDI should follow the same volume and pan law as sound buffers, so both kinds of music behave and sound the same.

Right now SoundBuffer::UpdateGains turns volume_ and pan_ (hundredths of a decibel) into gainLeft_ and gainRight_. The attenuation on each side is the volume plus the pan's cut on that side. A side is exactly zero once the cut reaches kFullPan, and the level is clamped at kSilence. That law lives inside the member function, and kFullPan is private to this file's anonymous namespace. The MIDI player needs the same per-side gains for the music channel. I'd rather not copy the formula into it. I'm lifting the body into a static SoundBuffer::SideGains(volume, pan, left, right), and UpdateGains becomes a one-line call to it. kFullPan moves into the class as a public constant next to kSilence and kUnityGain, so the header can describe it and other code can use it.

The behaviour must stay identical. A positive pan cuts the left side, a negative pan cuts the right. A cut of kFullPan or more gives exactly 0, not GainOf(kSilence). The volume minus the cut is clamped at kSilence.

A test should call SideGains directly:
- centre pan gives equal sides;
- pan at ±kFullPan zeroes one side;
- volume at kSilence gives 0 on both sides;
- a partial pan gives the same gains that SoundBuffer's own UpdateGains computes.

On the MIDI side, MidiPlayer will convert its 0..255 volume through CDSB::VolumeToHundredths and scale the result to floats. That code needs its own check.